The test helper that runs an engine run only up to a given section keeps its own list of section names and its own copy of the section order. That copy is separate from the order the entry uses, so if a section is added, removed or moved, the tests can quietly stop before a different point than the entry would. The enum names (Grid, Costs, Investment) also do not match the section method names. Tests should name the section to stop after directly, and the order should come from a single shared source.

Right now runSections takes an Upto value, calls fill_BGXConstants, and then calls each BGXRun section by hand: thermophilicFactor, substratesAndBiogas, chpSizing and so on, through yearlySummary. After each call it checks whether `last` matches the enum value for that step and returns if so. thermophilicFactor and substratesAndBiogas always run, because the first check comes after substratesAndBiogas. The enum has thirteen values, one per section after thermophilicFactor. Its names are loose aliases of the methods: Grid stands for electricityAndGrid, Investment for outputsAndInvestment, Costs for yearlyCosts.

The cause is that the order lives twice, once in the entry and once in this helper. Nothing ties them together. The header comment, "Sections, in the order the entry runs them", only asks the reader to keep them in step. A reordering in the entry would leave the tests reading intermediate quantities at a point the entry never reaches in that state.

I'm moving the sequence into a shared table, kBGXSections, next to BGXRun. Each entry is a BGXSection whose `run` member is a pointer to a BGXRun member function. The entry can then probably loop over the same table. runSections takes a `void (BGXRun::*)()` and walks the table, calling each section and stopping after the one whose pointer equals `last`. Tests then write `&BGXRun::components` or `&BGXRun::electricityAndGrid`, naming exactly the method they stop after. I could have kept the enum and built it from the table, or used indices into the table. Either way the tests would still need a second set of names to look up, and a bare index breaks silently when the order shifts. A member pointer can't drift like that, and the compiler checks that the method exists.

Edge cases: if `last` is not in the table, for example a helper method that is not a section, the loop runs every section and falls off the end. I'll call ADD_FAILURE there with a clear message so the test fails instead of quietly running everything. Also, thermophilicFactor is now a valid stopping point, which the enum never offered. That is harmless. fill_BGXConstants still runs first, as before. Comparing member function pointers for equality is well defined for non-virtual members, and these sections are plain member functions as far as I know. That is worth confirming.

Every test that uses Upto has to switch to the matching method pointer and drop its `using fmx::testing::Upto`. That covers the component, storage, boiler, grid, personnel and cost tests here, and the CHP and heat-use tests in the sibling file. The mapping is ChpSizing to chpSizing, ChpEfficiency to chpEfficiency, Substrates to substratesAndBiogas, Components to components, Grid to electricityAndGrid, Investment to outputsAndInvestment, and Costs to yearlyCosts. In the header, the BGXCase enum and kCaseCount leave this header. They probably need to be visible wherever the table and BGXRun are declared, so I'll check that the tests still see kCaseCHP and its siblings through their includes. While I'm in there, I'm also documenting the per-case investment arrays one by one.

For tests, the existing suite is the main check: every migrated test must give the same numbers as before, which shows the table order matches the old hand-written chain. It would also help to pin down two more cases. One is that stopping at a section leaves later quantities untouched, for instance that yearly costs stay zero after stopping at components. The other is that passing a non-section method produces the reported failure.